Items marked as dimmed in this list show their icons with the style's disabled look, which comes out lighter and brighter. On the dark sheet this makes dimmed entries stand out more than normal ones, which is the opposite of what's wanted. Dimmed icons should instead look faded and recede.

Right now the delegate's initStyleOption only clears QStyle::State_Enabled when the index's ItemRole::Dimmed data is true. The style then draws the icon in its QIcon::Disabled mode, and whatever algorithm the style uses to generate that pixmap lightens it, so it glows against the dark background. Clearing the enabled flag is still right for the text, so I keep it. For the icon I render the normal-mode pixmap at option->decorationSize into a transparent pixmap at 0.45 opacity. I copy the source's devicePixelRatio so it stays sharp on high-DPI screens. Then I swap option->icon for a fresh QIcon that carries the faded pixmap under both Normal and Disabled modes, which means whichever mode the style asks for, it gets the faded version.

Non-dimmed items return early and are left untouched. I need the QPainter include. If an item has no icon, the pixmap is null and the faded one is probably empty too, which needs a quick check. A test should confirm that a dimmed index ends up with a semi-transparent icon, not a lightened one, and that its state lacks State_Enabled.